Importing an already-downloaded task does not reliably tell the caller what happened in the store. The only thing that keeps an import out is a task that already has its URL. That task's row may come from an earlier session, be queued in this session and not yet written, or have been written in this session. In those cases the caller should get a distinct "URL taken" failure with nothing stored. Otherwise it should get success with the rows stored. Nothing live stands behind an import, so the answer is all a caller has, and the next session's store must match it.

The existing rollback test runs one step before Begin, one inside the transaction and one after. It then checks that the next session's store matches what the live objects showed and what the answers said. That works for writes that leave a live object behind. An import through ImportDownloadedTask leaves nothing live, so the only evidence a caller has is the return code. I want the file's header to say that, and I want a test that holds the import to it: S_OK means its row is in the store next session, and the URL-taken code means nothing new is stored.

The rule I am pinning is narrow. The URL is the one column that keeps an import out. A different save path or a different file name must not let it in. A different URL with the same file name must be stored. The hard part is where the blocking row lives. It can be stored in an earlier session, run in this session, or committed by a task in this session and still sitting in the write queue. That last case is where an implementation that only checks the stored table would answer S_OK and then lose or duplicate the row. I still need to check how the import path looks up an existing URL, and whether it consults queued work. Probably the fix in the import code has to see pending rows as well as stored ones and answer the taken code without enqueueing anything.

Rollback is the other edge. If an import of a URL runs inside a transaction that is rolled back, the URL must be free again. A later import of it in the same session must then succeed. This catches an implementation that marks the URL as taken in memory and never releases it on rollback.

I am writing this as a table of roads rather than separate tests, matching how the file already drives its rollback rows. Each road names Lua for an earlier session, Lua run in this session before the import, and the import's URL suffix, file name and whether it should be taken. Each road starts from a wiped data directory so no road leaks rows into the next. The harness keeps a told table. A successful import records its file name. The committed-task road records its task's name. The rollback road removes what it told. The expectation passes the taken constant into Lua, so the test reads the value from the import header instead of hard-coding a number. The server address points at a port nothing listens on, since no download should actually run.

The check is two-way. After the sessions, a fresh Initialize and LoadTask gather every stored task name, and I pump until Complete fires. Every told name must be stored, and every stored name must have been told. A road that answers taken but stores anyway fails the second direction. A road that answers success but drops the row fails the first. Failures accumulate in bad and surface through GlobalText under SCOPED_TRACE with the road's name, so one run reports every broken road.

Beyond the import path itself, the constant for the taken answer has to be visible from the import header for the test to include it. Any caller that today treats every non-zero import result alike probably should still work, but callers that want to tell "already there" apart from a real failure will now be able to, so that needs a look.